The program has two path-absolutising routines that disagree. One goes through QDir and gives "/" separators. The other, used by the command line, gives native separators and leaves a trailing separator after "..". I want one shared rule, so a path given on the command line and one picked in the window name the same file the same way. The BOM index must still get paths in its "/" form.

At present the window makes `m_analysed` with `bom::absolutePath`, which is `platform::absolutePath` re-exported. That routine makes the path absolute through `QDir::current().absoluteFilePath`, cleans it through `QDir::cleanPath` and returns it with "/" separators. The command line instead calls `absolutePathOf` with a working folder. I am folding both into `platform::absolutePath(path, workingFolder)`. It returns native separators and keeps no trailing separator except at a root. Because the return form changes, callers in bom that compare against walked index paths can't use it directly. So bom gets its own function: the absolute path put back into "/" form through `cleanFolder`. The window's `m_analysed` should use that too, since `analyse` probably feeds it into the product and index code. Dropping the `using platform::absolutePath` from bom makes any missed caller fail to compile.

The includes for assemblyname.h and pathhelpers.h also move from the analysis folder to platform, matching where those headers now live. The moved test should pin the edge cases: ".." under "/work/here" gives "/work", "/a/b/.." gives "/a", "/.." stays "/", and "b.asm" under "/" gives "/b.asm". It should also check that plain paths, which skip std::filesystem, agree with normalised ones.